The method-call tests for the standard method codec are hard to read and extend. Call encoding and decoding sit in one hand-written test, odd decodings sit in another with a field-by-field struct, and a single wrong decoding stops the whole loop instead of reporting every case. I want each encoded call to be one row in the existing bytes table, and each decoding to be one row of bytes, the expected call in readable text, and the expected log. A failure should show the whole decoded call at once, so regressions are quick to diagnose.

Today `CallsEncodeToTheirBytesAndBack` checks the bytes of a call with null arguments. It then encodes a `toggleOpenConnect` call with three long strings, decodes it back, and checks the name, the arguments and an empty log, each as its own assertion. `OddCallsDecodeAsTheReaderDecides` uses a local `Case` struct whose name field is null when no call is expected. That test branches with `continue` and uses `ASSERT_NE` inside the loop. An ASSERT returns from the test function, so if one case decodes to nothing unexpectedly, the later cases never run. The two tests overlap, and neither reads as a table.

The fix I want is to collapse a decoded call into one comparable string, so that a single `EXPECT_EQ` covers presence, name and arguments. I'll write `Describe`. It gives "no call" for a null pointer, and otherwise "name(arguments)", with the arguments printed through `testing::PrintToString`. That routes to the `PrintTo` overload for `EncodableValue`, which shows each value with its variant index. The printer is being adjusted alongside this: bools print as true/false, and lists and maps get separators without a trailing ", ". That makes expected strings like `abc(<10>[<5>"x"])` and `a(<1>true)` stable and readable. One subtlety matters here. A call whose arguments pointer is null has to differ from one whose arguments are an `EncodableValue` holding null, so the empty pointer prints as "-" and the null value prints as `<0>null`.

I considered keeping the struct and just turning the ASSERTs into EXPECTs, but that still needs a branch and dereferences that can't run safely on a missing call. A string comparison sidesteps both. A tuple of hex, expected description and expected log is enough, and structured bindings name the fields at the loop. Comparing strings for equality also avoids needing `==` on `MethodCall`.

The round trip moves apart. The encode halves go into the existing envelope bytes table, which I rename `CallsAndEnvelopesEncodeToTheirBytes`. One row holds the null-arguments call ("07 03 616263 00"), and one holds a call with a one-element list (`EncodableList{"x"}`). The decode table starts with exactly those list bytes, so the pair still pins both directions. The long VPN-style example adds nothing the short list doesn't cover, so it goes. The odd cases carry over unchanged: missing arguments decode as null after the reader's `InvalidReads()` line; trailing bytes after the arguments are ignored; a non-string method name gives no call and `kNotAString`; empty input logs both lines; and type byte 0x0F logs the unknown-type line and then `kNotAString`. I hoist the unknown-type message into a local `std::string` so that the concatenation with the C string works cleanly.

Each iteration keeps its own `LogCapture` and `SCOPED_TRACE(hex)`, so a failing row names its bytes. I check the description before the log, but both are EXPECTs, so both report. The file now needs `<string>` and `<tuple>` included directly instead of relying on transitive includes.

As tests, the table should pin the exact bytes for both encoded calls. For each decoding it should pin the full description, including the variant indices, so an int32 against int64 mix-up or a lost argument shows. It should also pin the exact stderr text, including the order in which the reader's line and the "not a string" line appear.